Merging a generated file against the user's edited copy gets slow as files grow large with many pieces. The merge copies every piece's text several times. Placing each of the model's new pieces in the user's order scans and shifts the whole order, so the cost grows with the square of the piece count. The output buffer's size is also guessed badly. The merge should produce exactly the same bytes, order and cleanliness as now, just without the repeated copying and quadratic placement. Because this is a behaviour-preserving speed-up, its placement rules need a test.

Today `MergeChunks` builds three `std::map<std::string, std::string>` tables with `ByKey`, copying every key and text. `Text` then returns a fresh string for every lookup. The order starts as a `std::vector` of the user's keys. For each piece of `theirs` I run `std::find` over that vector and, for a new key, insert at an index anchor in the middle. The reserve guesses the output size as the last piece's size times the piece count. The last piece is usually something like `#tail`, so the guess can be far off either way.

The pieces live in the caller's `TChunks` for the whole call, so the tables can hold `std::string_view` keys and pointers to the texts in an `unordered_map`, reserved to the chunk count. A later piece under the same key still replaces an earlier one, as the map assignment does now. `Text` can return a const reference, with a function-local static empty string for a missing key. I compare `was`, `mine` and `model` by reference instead of copying.

For the order I want constant-time lookup and insertion. I could keep the vector and add a key-to-index map, but inserting in the middle shifts indices and breaks it. A `std::list` of views plus a map from key to list iterator keeps the iterators stable. The anchor becomes an iterator that starts at `order.begin()`. When a key of theirs is already placed, the anchor moves to the element after it. A new key is inserted before the anchor. List insertion leaves the anchor on the same element, so the next new piece lands after the one just inserted, which matches the old `++anchor`. When `ours` is empty, `begin()` equals `end()` and inserting there still works. For the reserve, the sum of the sizes of ours and theirs is a sound upper bound for the common case.

A test should cover the placement rules directly with small key strings: a new piece at the start, two new pieces in the middle, each side adding after different pieces, both sides adding after the same piece with the model's piece first, independent edits, removal by the model, and the user's reordering kept. It should also cover a new first piece when the user has swapped the order. The case where the user changed a piece the model removed must stay a conflict.